The force routines for the Gauss-Radau integrator get everything through global accessors: the motion model, the integrated-body count, the comet nongravitational parameters and the planetary ephemeris state. One struct, MotionModel, also mixes two unrelated things. One is the configuration a driver sets once per run. The other is the live integrated state that the position routine carries from date to date. Because of this, the force code cannot be used on more than one core state, and it is hard to tell what any routine reads or writes. I want the force routines to take their inputs explicitly. I also want the run's configuration kept apart from the running integration.

Today every force routine reaches its data through global accessors. These are motion_model(), integrated_bodies(), comet_nongrav(), de_state(), body_table() and read403b with only the date. nongrav_slot, relsun, forcemp, force1_components and force2_components read motion_model() directly. ForceContext only stores the failure Status, and the header says ctx may be null. The trouble is that nothing in a signature says what a routine depends on. Everything ends up tied to the one core_state() object, so a second independent computation, or a test with its own state, cannot drive the forces.

MotionModel makes this worse. It holds the switches, masses, GMs, relativity flag and catalogue epoch. It also holds integration_time, integration_accuracy and the x and v arrays of the live integration. The first group is written by drivers such as setup_model and read by the forces. The second is written only by the position routine. I will split the struct into MotionConfig for the model and LiveIntegration for the running state. Then the forces can take a const MotionConfig and never touch the integrated vectors. Helpers like put_body and get_body will take a LiveIntegration.

For passing things in, the code already points the way: radau hands a void* context to the force function, and ForceContext is what that pointer carries. So ForceContext will bundle references. It holds a const MotionConfig, const IntegratedBodies and const CometNongrav, a mutable DeState, DeCopies and BodyTable for the ephemeris reader, a const DataPaths, and the failure Status. A force_context(CoreState&) function builds it from the parts of core. This avoids adding seven parameters to every force routine. The bool force1 to force2c signatures stay the same for radau, and the *_eval functions take a ForceContext&. I forward-declare BodyTable, CoreState, DataPaths, DeCopies and DeState so this header does not need the reader's header. The small helpers that do not need the ephemeris (nongrav_slot, relsun, forcemp and the component counts) take only the config and bodies they read, not the whole context.

An edge case is the null context. A context that holds references cannot be default-constructed, and the routines now read the model from it, so ctx must always be present. I will update the header comment to say so. The failure gets a default initializer, so building a context through aggregate init from force_context leaves it empty. force_reader_setup takes the DeState it resets. load_planets uses ctx.de and passes de, copies, table and paths to read403b. That means the reader functions (read403b, bodystate) need matching signatures in their own files, which I still need to check. The comments that mention MotionModel have to be renamed.

Callers must change as well. The drivers' setup_model should write core_state().motion and core_state().comet_nongrav directly. The position routine's integrate should build its ForceContext with force_context(core_state()) and keep its vectors in core_state().integration. PlutoGuard toggles a switch on the config. CoreState probably needs its motion member retyped and an integration member added. The now-unused accessors motion_model, integrated_bodies and comet_nongrav go away, and minor_perturber_elements appears to go as well. Every remaining caller has to be found by compiling.

Tests should check that results are unchanged: force1, force1c, force2 and force2c accelerations at fixed states and dates match the old values. nongrav_slot should still map own_body 0 to 1 only when minor_centre is nonzero and the count is 1. A date outside the ephemeris should still produce a failure recorded in ctx.failure. One further test should build two separate CoreStates with different switches and confirm that each context sees only its own model.